Several source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour, test expectation or message text.

In this test helper header, two lines run past the column limit. One is the conditional call to afWriteFrames in writeAudioFile. The other is the out.write call in writeFileBytes. Both should be wrapped the way the formatter would wrap them. The conditional moves onto a continuation line after the `=`. The write call breaks after its first argument, with the second argument aligned under it. The logic stays as it is: frameCount still guards the afWriteFrames call, the result is still compared against frameCount, and the byte cast is untouched. The same kind of rewrapping is needed across the other sources and tests. One example is the unsupported-width error string, which I split into adjacent literals so the printed text stays identical.

I considered raising the column limit instead. I decided against it because the other long lines can be rewrapped to meet the current limit as well. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.